Several dialogs each keep their own small helper that reads a control's text into a CString by hand, with length query, buffer handling and release. The copies differ slightly in how they treat empty or missing controls. The text should be read in one consistent way across dialogs, so this code is simpler and behaves the same everywhere.

In this dialog, `OnInsertToken` reads the offset combo's text through a local `WindowText(HWND)` helper. The helper asks for the length with `GetWindowTextLengthA`, returns an empty string if that is zero or less, fills a `GetBuffer(n + 1)`, and releases the buffer to the count actually copied. Other dialogs carry near-copies of it (`ItemText`, `ControlText`), and one of them skips the empty check and calls `ReleaseBuffer()` without a length. The dialog class already offers `GetDlgItemText(id, CString&)`, which probably does the same job, so I will call that with `IDC_CH_OFFSET` and delete the helper. I prefer that to moving one copy into a shared header, because that would keep the hand-rolled buffer code alive.

The `combo` handle stays, because the code after the read probably still needs it for the edit selection. The 254-character cut with `Left` is unchanged. A test should check that an empty offset field still gives an empty string, that long text is still cut to 254, and that inserting a token still lands at the caret. I also need to check that the other dialogs read their fields the same way after the switch.